Starting the game detached and handing this process over to the dedicated server should turn the same program path and arguments into the same bytes. Today the server path encodes the executable path as UTF-8, while the detached path uses the file-name encoding. So a path with non-ASCII characters, under a locale whose file-name encoding is not UTF-8, can fail to exec in server mode and still work for a normal launch. Both launch modes should encode the program path the same way, so server hosts are not surprised by such a path.

Two places build a NUL-terminated argument vector for the game. In `startDetached` the program path goes through `QFile::encodeName`, each argument through `toUtf8`, and the result is passed to `posix_spawn`. In the server branch of `Updater::launchGame` almost the same code runs before `execvp`, but the program path goes through `executablePath.toUtf8()`. `QFile::encodeName` follows the local file-name encoding. On a system where that is not UTF-8, the two modes hand different bytes to the kernel for the same non-ASCII path. The server then fails to exec a file that the detached launch finds. The blocks are copies of each other apart from that one encoding call.

Patching the one `toUtf8` call would fix today's bug but leave two copies to drift apart again. I would rather give both callers one place that owns the encoded bytes and the `char*` array pointing into them, and have both use its first entry as the program name. A small struct holding a `QByteArrayList` and a `std::vector<char*>` does this. The pointers must stay valid as long as the vector, and a helper that returns only the vector cannot guarantee that. Building from mutable `QByteArray`s through `data()` also removes the `const_cast` the old code needed for the program entry.

Lifetime is the edge case to watch. The pointers are taken only after every `QByteArray` has been appended, so growing the list cannot move a buffer out from under them. `data()` may detach a shared array, but that happens before the pointer is stored. A copy of the struct would still point into the original's bytes, so it should only ever be built as a local next to the call that uses it, as both callers do. Passing `argv[0]` as the path keeps the earlier lookup rules. `execvp` still searches PATH for a bare name, and `posix_spawn` still takes the path as given. The signal mask and defaults for the spawned game and the SIGPIPE reset around `execvp` stay exactly as they are.

Elsewhere, the launcher test support is being reworked alongside this. `runLauncher` now registers the game start when the log contains "Pelwinter launched successfully.", and the manifest-faults test calls `gameStarted()` without its 5000 timeout. That timing behaviour needs checking against the new helper. I also want to confirm that no other launch path builds its own argument vector, since such a path would repeat the same encoding split.

A test should launch in server mode from an executable whose path has non-ASCII characters and confirm the exec succeeds. Ideally it should also show that a detached launch and a server launch produce identical argv bytes for the same path and arguments, including an empty argument list. That pins the shared encoding in place. It also pins the terminating null and the program name as the first element.